Right-clicking a folder in the shell tree view should bring up that folder's Explorer context menu, the same way a right press in the file list already does. Today this gesture on the tree is not covered reliably, and the tree's right-click state may be left set afterward. Users need the tree's context menu to work and to leave no stale state behind.

The existing FileMouse tests drive real mouse input through Gesture and check the file list's shell menu, for example through form.Presses.ListPress(). Nothing does the same for ShellTreeView1. I want a right press on the selected tree node to open its shell menu. Once the menu closes, the tree should not still think a right click is pending, and I expect to read that from a RightClickFlag accessor on the tree. The gesture sends right-down, a small move, right-up, then another move. The trailing move probably matters because the tree may act on the release or on a later mouse message, and a stuck flag would break the next left click.

The test opens one file so the tree has a selection. It uses TreeView_GetItemRect with text-only bounds to find the node's centre, converts that to screen coordinates, and places the cursor there before the gesture. A MenuPicker chooses the first entry so the modal menu cannot hang the run. I then pump in 100 ms steps, up to 20 times, until something is picked. The test checks two things: the menu appeared and was picked, and RightClickFlag is false afterward. The tree code itself still needs a look to make sure it clears that flag on every path.